Opening audio links has two failures. An EPUB audio file can wait on a remote load just because the previous link was external. And an audio link whose URL is an absolute path is reported "resource not found" even when the file exists. Both files should play.

In the EPUB branch of AudioPlayerWithURL, the existence check passes and LectoroAudioPlayer::create runs. Nothing tells the player whether this resource is external, so a setting left over from the previous link probably still applies. My fix is to call LectoroAudioPlayer::setIsExternalResource(isExternalResource) just before create, so each link sets its own kind. I prefer that to resetting the setting somewhere after playback, which could miss a path. Since the setter is static, I still need to check that no other create call relies on the old value.

In the non-EPUB branch, the check always builds bookPath + "/" + url, so a URL that starts with '/' becomes a path that does not exist and the alert fires. I want to use such a URL as-is and keep prefixing relative ones. The !isExternalResource escape stays. Tests should cover an absolute-path local file opening without the alert, a relative path still resolving under the book path, and an EPUB audio opened after an external link not being treated as remote.